When the benchmark runs only some workloads, for example only the new SVF workload or only the firmware one, the report still prints the silent-device timing table with zeros and counts the wake-up interval and give-up targets as missed. Results therefore look broken even when every workload that ran met its targets. The report should show the silent-device figures and check their targets only when the silent workload actually ran. Otherwise it should leave them out, so that partial runs give a clean, honest result.

Today PrintReport always writes the "Silent device" table from the STimingSummary. After the Targets heading it always calls check() for "wake-up interval about 2 ms" and "silent give-up about 6 s". When main skips the silent workload, for instance with --only svf or --only firmware, the summary keeps its default zeros. The table then shows 0.00 ms and 0.00 s. About() is almost certainly false against WAKEUP_MS and GIVE_UP_S, so missed goes up and the exit status reports a failure that never happened. The new svf option makes single-workload runs more common, which is why I want this fixed now.

The summary has no way to say whether any value was measured. Zero is a poor sentinel, because a median could in principle come out as zero. So I am adding a measured flag to STimingSummary that defaults to false, and main sets it when the silent loop fills in the medians. In PrintReport both the table and the two timing checks go under that flag.

One detail is the blank line. It used to come at the end of the give-up row; now it needs its own fprintf outside the condition, so a line still separates the workload table from "Targets:" whether or not the timing table appears. The other checks, the per-workload CPU and RSS limits, do not change. A test should run PrintReport with a default timing summary and check three things: the output has no "Silent device" section, it has no wake-up or give-up target lines, and the return value counts only workload misses. With measured set, the old output and checks should appear unchanged.